The meters that measure call quality (forward, reverse and round-trip in a call session, plus the per-stream and receive-side meters) write nothing to the library's file log. When the log is enabled, their lines should appear there, with the writer's source file and line, so call measurements can be diagnosed.

Right now CallSession builds its forward, reverse and roundTrip meters from only the window settings and a label prefix such as "Call(forward): ". No sink is passed, so whatever those meters would log has nowhere to go. The same holds for the meters in ReceiveCalculation and CaptureAnalysis. The measuring core probably reports through an abstract LogSink and does not know about mosLog. What the library needs is an adapter that connects that sink to the file log: it checks mosLog.IsEnabled() and forwards each line to WriteLine with the source name and line number.

I am exposing that adapter as a single function-local static behind fileLogSink(). Every meter can then take the same pointer, and the object is created lazily, which avoids static-initialization order trouble with mosLog. Passing a sink into each constructor is better than having the core reach for a global, because the core stays free of the file log. In this file I only append &fileLogSink() to the three initializers. The labels stay the same, so the line prefixes keep telling forward, reverse and round trip apart.

A test should check two things: with the log enabled, a meter event in a call session writes a line that carries the right prefix and the source location; with the log disabled, nothing is written.